When the controller refuses one of the reads that the enclosure commands (-EncInfo, -EncStatus) depend on, the run ends with a bare -1. The refused read can be the connector-info check, the connector count or the enclosure list. Because of this, the firmware's own status and its description never appear after the line that names the failure. An enclosure whose FRU data cannot be read is worse: it is quietly shown as having no FRU data, as though the enclosure kept none. The commands should name each refused read and end with the firmware's status. When the FRU read fails, the rest of that enclosure's report should still be shown.

Today the enclosure command starts with a single compound condition. It lumps together getting the adapter, `isConnectorInfoSupported`, and `getConnectorCount` (when connector info is supported). Any failure prints MSG_ADAPTER_UNREACHABLE and returns -1. The `SendEnclDcmd` call for `opcode::EnclosureList` likewise prints MSG_NO_ENCLOSURE_LIST and returns -1. So whatever status the firmware gave is thrown away, and the firmware error description that should follow the message is never produced. The per-enclosure print has a similar problem with `getEnclosureFruInfo`: only success with `found` set prints fields. A failed read falls through to the "not found" path, which probably shows N/A, and that falsely says the enclosure has no FRU data.

I'll split the opening condition. Failing to get the adapter has no firmware status, so it keeps printing MSG_ADAPTER_UNREACHABLE and returning -1. The connector reads get their own status variable: the count is read only when the support check succeeded and reported support. On failure they still print the same unreachable line but return that status. The enclosure list read does the same with its own message. That keeps the visible messages unchanged and only fixes the exit code and the description that follows.

For the FRU read I want the report to continue rather than stop, as the summary command now does. It keeps the first failure through `WalkFailure` and reports it at the end. I'll use the same type here. A failed FRU read prints "Failed to get FRU data of the Enclosure" under the adapter in place of the fields and records its status with `failure.first`. The inquiry read still stops the report when it fails, but it too goes through `failure.first`. If the FRU read failed earlier, that earlier status stays the answer. Both the inquiry-failure path and the normal end return `failure.result()`, so a clean enclosure still returns 0. I should check that `WalkFailure` is reachable from this file and that `first` really keeps only the first status.

Edge cases: `getEnclosureFruInfo` succeeding with `found` zero must still take the existing N/A branch, not the failure line. The inquiry path with status 0 but null data still counts as -1, recorded as a failure only if nothing failed before. Whether the code that walks the enclosures keeps going after a non-zero return from one enclosure is outside this function and needs a look.

Tests should inject status 4 on the connector-info opcode (0x07030000) and on the enclosure-list opcode (0x09010000), for both -EncInfo and -EncStatus. Each should expect exactly the naming line, no report, the firmware description, and exit code 4. A separate case should make the FRU pass-through fail. It should expect the failure line where the FRU fields would stand, the inquiry data still printed, and the run ending with that pass-through's status described.